The page setup dialog has no control over the size of the header and footer text. It also cannot remove a header picture once one has been set. On top of that, accepting the dialog throws away any page settings it does not show, so a header picture set elsewhere disappears as soon as the user changes something like the margins. Users need to choose the header/footer font size next to the body font size. When a header picture exists, they need a plain way to stop it being printed. Everything the dialog does not edit must survive a round trip.

Today `PageSetupDialog::pageSetup()` starts from a default-constructed `PageSetup` and copies back only the fields it has widgets for: paper, orientation, margins, header, footer, font family and body font size. `PageSetup` is gaining a `marginFontSize` and a `headerImage`, and both are persisted in its JSON. Any field the dialog does not rebuild silently falls back to its default. That is the real bug. A header picture inserted through the document bar would be lost the moment the user opens the page setup and clicks OK.

The fix I prefer is to keep a copy of the incoming `PageSetup` as `m_original` and start `pageSetup()` from it, then overwrite what the dialog edits. The alternative is to add a widget, or a pass-through, for every field. That breaks again the next time `PageSetup` grows. Starting from the original makes "untouched means unchanged" the default for any future field too.

For the margin font size I add a `QDoubleSpinBox` with range 4 to 36 and one decimal, matching the bounds `fromJson` accepts, so the dialog cannot produce a value the loader would reject. For the picture, choosing a new image belongs to the "Üst Bilgi Resmi" action on the document bar, not here. The dialog only needs a way to drop it: a checkbox that starts ticked, and when unticked the result clears `headerImage`. The checkbox is hidden when `page.headerImage` is empty. In that case it is still checked, so it never clears anything, and the user never sees a meaningless option. The header needs the `QCheckBox` forward declaration, the two new members and `m_original`.

Tests should pin down four things. A setup carrying a header image and, say, a custom marginFontSize comes back from `pageSetup()` with both intact when nothing is touched. Unticking the HeaderImage checkbox yields an empty `headerImage` while the other fields are kept. The MarginFontSize spin box shows the incoming value and writes back its edited value. The checkbox is not visible when the incoming setup has no image.